The alarm event tests need tidying so the suite stays clean under strict warnings and the sanitizer build. A single-statement `if` guarding a gtest expectation in the system-alarm handle test draws an ambiguous-else warning. The claim that one negative storage limit lifts all limits, even those left at their default 0, also needs a clear home. Today it sits in a row of the limits table, while the "without limits" test negates only the hourly limit.

In the system-alarm test that sends acknowledge commands to handles naming no object, the loop body has `if (c.log != nullptr) EXPECT_TRUE(...) << c.log;`. gtest's EXPECT macros expand to their own if/else, so a bare `if` wrapped around one can trigger a dangling-else warning from the compiler. Wrapping the expectation in braces fixes this. The check and its message stay the same, and the later `EXPECT_FALSE(LogHas(" 2457 from client"))` is unaffected.

The storage-limit table has a row with only `MaxStoredEventsPerMonth=-1` and expected values 14 and false. Next to it, the "without limits" test uses `MaxStoredEventsPerHour=-1` and checks that only events of a disabled alarm and untyped events stay out of history. Both express the same idea: one negative limit means no limits at all. I want that rule stated once, in the test whose name says it. So I am changing that test to negate the monthly limit, leaving hour and day at their default of 0, and adding a comment saying so. That is the stronger case, since the zero defaults must not cap anything.

With that test covering it, the table row adds nothing, so I am removing it. The other rows stay as they are: the defaults row, the hourly cap of 5, and the daily cap of 3. The "without limits" test's event sequence and its history expectations stay unchanged, so whether it still passes with the monthly limit negated is the one thing to confirm.